The drill loses and ignores data it should keep. When the topic order file is empty or shorter than the full order, the missing entries come out blank, so topics vanish from the drill instead of following the order the program ships with. The player file is also not written when a drill record is appended or when a player is renamed or deleted, so counters and names on disk fall behind memory and are lost if the program closes. Both should be fixed: missing order entries should use the shipped order, and the player file should stay current.

Today, when the order file is missing or empty, every entry of state.topicOrder stays default-constructed. When the file ends in a partial record, the tail stays default too, so with three whole entries, topicOrder[4] is blank. A blank entry means no topic, which leaves holes in the drill. I want every slot that the file does not supply to take the shipped topic for that position, with Reserved set to 0. Slots the file does supply, like topicOrder[3] in the partial-record test, must keep what was read. The empty file itself stays untouched on disk. The fallback happens only in memory, so that an empty file the user made is not overwritten behind their back.

On the player side, appending a record updates the counters in state.players but leaves Player3.dat as it was. The existing test even states this, saying the file is saved elsewhere. That is where the loss comes from. I'd rather save the player file right after each append than rely on a later save that may never run. Renaming and deleting get the same treatment, so the settings tests that now expect Player3.dat to be absent will instead expect the encoded players written one after another. Because the file now gets written in more places, a failed write needs a clearer report. The settings messages probably gain the file name and the reason, and readOnlyDirectoryMessage probably changes from taking the directory to taking the state. The call sites still need a look.

The tests should pin down all forty shipped entries when the file is empty, the fallback for the tail after a partial record, and that Player3.dat matches the in-memory encoding after an append.